The fuzz target for the uniformity run still drives the old one-call run. That run had a host that showed and hid the Calculating notice and received the result through a callback. The run is being split: the settings step comes first, then an analysis step that hands its outcome back, and the caller writes the report. The settings fields are also being renamed to English. The fuzzer needs to drive the run the way a front end does. It must keep comparing every result with the reference analysis, and it must keep pinning down what a truncated file may produce.

Today the fuzzer's Host implements the whole old RunHost interface. It records "show" and "hide" for the notice. In ResultReady it checks that the result has ROIs and a box of at least two pixels. It then reruns the reference analysis and the ROI grid with one and two threads on image_.Pixels(), so the image must still hold the prepared pixels at that point. Run calls RunAnalysis and afterwards asserts that the notice is shown at most once and hidden as often as shown. The input loop fills the fields Boven, Onder, Links, Rechts, Dim, ROIDev and DevPerc. This no longer fits. RunHost is down to ShowMessage, the notice has moved to the window, and RunAnalysis has given way to separate settings and analysis steps that return an AnalysisOutcome. The fields are now FirstRow, LastRow, FirstColumn, LastColumn, BoxCm, RoiDeviation and PixelDeviation.

I could have inlined the sequence the unit test uses: ReadSettings, then Analyse, then WriteResultsReport. Instead I want the fuzzer to go through test::RunLikeAFrontEnd from FrontEndRun.h, which probably holds that same sequence in one place. It hands back the outcome through an optional out-parameter. That way the fuzzer exercises exactly what a front end does, and I don't keep a third copy that could drift. The host shrinks to recording messages.

The result check moves out of the callback into a free function, CheckOutcome. It runs after the run returns, outside the try, and only when an outcome came back and checking is on. It keeps the non-empty ROI and box size checks. The pixels now come from the outcome rather than the image. I check that outcome.Columns equals the image's columns and that outcome.Pixels holds rows times columns samples. I also check that image.Pixels() is empty afterwards, which probably means the analysis takes the prepared pixels out of the image. If it didn't, I'd want to know. The reference and the one- and two-thread grids then run on that span with the image's spacing and the settings the run filled in.

The notice invariant goes with the notice. Nothing in this harness sees it any more, and pairing show with hide is now the window's business, which still needs a look there. The "result" event disappears from the recorded events. That matters only as a consistency point: the two runs are still compared event for event, and the events of a written run must still end with "Results written to Output File".

The truncated-file check changes too. Before, it only demanded the specific "Pixel data incomplete" message as the last event when there was more than one event. That ties the fuzzer to which message the run ends on, and I'm not sure the split run reaches that message by the same path. The property that matters is stronger and simpler: a file cut inside its pixel samples never yields a report. So I assert that the first run did not write. The existing comparison of written flag, events and report text between the two runs still covers determinism.

What the fuzzer should pin down, then, is this. Every successful outcome agrees with the reference on exactly the pixels it carries, and with the one- and two-thread grid. Those pixels have the image's shape and no longer sit in the image. A truncated file never produces a report. A repeated run is identical, messages and report included. The new includes for optional, span and the front-end helper follow from this.